When the main window is made smaller, the child windows in the work area stay where they were. They end up partly or fully out of view behind scroll bars, and the user has to hunt for them. The child windows should stay inside the work area: moved, and shrunk where they are too large. Cascade should also keep the window that is on top on top.

Today nothing reacts when the QMdiArea shrinks. A child window dragged or left outside the area only brings scroll bars. AddChildWindow takes a CChildForm and sizes the frame from the form's own size or its sizeHint. Cascade is just cascadeSubWindows. I want AddChildWindow to take any holder widget plus an explicit client size, so the caller decides what the client area should be. The frame then adds the border and the title bar on top of that size. ActiveChild and SyncActiveChild then go through ChildFormOf, because the sub-window's widget may be a holder and not the form. That helper needs a look wherever it lives.

For the resize I filter Resize on m_mdi itself, not on its viewport. A user dragging a window partly out of view only changes scroll bars, not the area size, so that does not trigger a pull-back. KeepChildrenInside fits into maximumViewportSize, so no scroll bars remain. It skips an empty area and probably leaves minimised and hidden windows alone. Cascade walks in StackingOrder, restores maximised windows first, and raises each one in turn so the top one stays on top. CascadePlaces is meant to be a pure function and should get its own tests. A test should also pin down that shrinking the main window moves and shrinks the children into view.